When a stop line in the fare data has more fields than a stop has, and one of those extra fields also has a broken quote, the quote error must name that field's own column. The count error must still be reported. Users need correct positions to find and fix bad lines.

The checker already reports a too-long stop line, and it reports a broken quote by line and column. Existing cases only cover a bad quote inside the normal fields, such as the first field giving "2:1:text after the closing quote". A quote error in a field beyond the last real column probably gets a wrong or clamped column, or is lost behind the count error. The column is likely tied to the known field layout instead of to the field's actual position in the line.

I want both problems on one line reported in the order of the text. First comes the count error at the first extra field, "2:153:160 fields; a stop needs 152". Then comes the quote error at its own column, "2:160:…". The test fills fields 153 to 159 with "0" and puts "\"x\"y" at 160. It should pin both messages and their order, so neither can swallow the other.